The markup code in the input layer reaches into the counting engine. It writes comment-marker tables and the entity flag straight into the engine's counting state. It also borrows the engine's word-character rule to decide whether "&x" can begin an entity. So the input layer cannot be used or tested without the engine, and engine details leak into file reading.

The input layer should hand back plain results: which regions to skip, and whether entities apply. The engine should decide how to take them in. Counting behaviour must stay as it is today.

Today `SetMarkupCommentMarkers` fills `state.strStartMarkers`, `state.strEndMarkers` and `intNumCommentMarkers` through `fillPairs`, and leaves pairs beyond the set untouched. `IsXmlMarkerSet` reads the first start marker out of the state. `SetMarkupKindFromExtension` sets `blnCharacterEntitiesPossible` and calls the engine's `SetCommentMarkers` and `SetPlainTextCommentMarkers`. `EntityLength` calls `IsWordChar` from word extraction. That is why this file includes both `engine/counting_state.h` and `engine/word_extraction.h`. The dependency runs the wrong way: reading a file should not need to know the layout of the counting state.

My plan is to make these functions return values. `MarkupCommentMarkers` returns an optional table (start and end arrays plus a count) and gives none for unknown kinds, which replaces the bool-and-untouched convention. `IsXmlMarkerSet` takes just the first start marker, because that is all it ever looked at. `MarkupForExtension` returns the table together with the entity flag. I could have kept the state reference and forward-declared it, but the coupling would remain. Moving `IsWordChar` into a shared place would drag its settings-aware behaviour along, so I don't do that either. A small local predicate is enough for the one question `EntityLength` asks: is the character after "&" a letter?

That predicate is the main risk to behaviour. I take ASCII letters, Latin-1 from 0xC0 up except 0xD7 (×) and 0xF7 (÷), and `QChar::isLetter` for anything at 256 or above. The old call passed "#" as an extra word character. The "&#" numeric forms seem to be handled before this check, given that "&#x; " yields 1, but I need to confirm that nothing numeric reaches this line. The Latin-1 range also leaves out ª, µ and º. I need to check whether `IsWordChar` accepted them when called the old way.

For the plain-text branch I have to reproduce what `SetPlainTextCommentMarkers` did. When `AllowCommentMarkers` is set, the table is the two settings pairs `StartComment[i]`/`EndComment[i]` with count 2. Otherwise the count is 0 and the first two entries are empty. I still need to compare this against the engine function to be sure it matched. The entity flag now starts true and is cleared only in the plain-text branch, so php, xml and anything containing "htm" still get entities. The other three kinds index the optional directly, since those kind names always produce a table.

Callers have to change as well. Word extraction now passes `state.strStartMarkers[0]` to `IsXmlMarkerSet`. The engine needs its own setter that copies a returned table into the state. The existing test says pairs beyond the set keep their old contents, so that setter must copy only up to the count and not clear the rest.

Tests should cover the following. `EntityLength` gives 3 for "&α;" and 0 for "&×;" and an em dash. `MarkupCommentMarkers` gives nothing for "C", "clipboard", an empty string and lower-case "xml". `IsXmlMarkerSet` is true for the XML table's first marker and false for HTML and for "<?XML". Plain text with comment markers disallowed has count 0, empty first pairs and no entities. The "xml" extension gives three pairs with entities on. The existing state-based table and extension tests should keep passing through the engine side.